Several view controllers build their navigation-bar title label by hand in setTitleEx, with the same frame, clear background and centred text. Only the font and colour differ between them. This duplication makes the title styling easy to drift out of sync. The title labels should come from one shared place, and each screen should keep its current look.

Right now PlayerSetObjectViewController::setTitleEx allocates a ui::Label with a 155×35 frame and sets white text, a clear background, a 22‑point system font and centred alignment. It then calls setTitle and installs the label as the navigationItem's title view. HistoryViewController and HelpPhotoViewController repeat the same steps. HistoryViewController uses Arial-BoldMT at 20. HelpPhotoViewController uses a blue RGB colour of 61, 144, 219.

Since BaseViewController already holds static navigation helpers such as setRightNavigationBarItem, I'm adding a static navigationTitleLabel(text, font, color) there, with white as the colour default. Font and colour are the only things that vary, so these two are the only parameters besides the text. Here that means adding the core/BaseViewController.h include. The body of setTitleEx then collapses to setTitle plus a single call to the helper, keeping the same order. The BaseViewController source needs uikit/Label.h. I'll extend the History screen test to check that the title view is a Label with the right text, font name and point size.